The backup window keeps its own private hourglass-cursor helper, and other windows show the busy pointer in their own ad hoc ways. It also reports a folder-read failure on a drive change by passing the error's name and number by hand. The busy pointer and the error reporting should behave the same way across the application, so fixes to either happen in one place.

Today the backup window defines a file-local BusyPointer class. It sets Qt's override wait cursor on construction and restores it on destruction. RunBackup_Click holds one in a block around copyDataSet, so any failure is captured and reported only after the cursor is gone. The main window's folder switching does the same job by hand with setOverrideCursor and restoreOverrideCursor around a try/catch, so the hourglass logic is spread across the code. I'm moving everything to a shared platform::WaitCursor from platform/WaitCursor.h. The backup window then drops its local class and uses that one, and I'm keeping the comment that message boxes appear only once the hourglass has gone, because the scoping is what guarantees this.

In BackUpDrive_Change, the store::FileError handler calls platform::ErrorReport(e.name(), e.number()) directly. I'll switch it to platform::reportException(e) so exceptions are reported the same way everywhere. I still need to confirm that it produces the same text and number as before for a FileError. The ErrorReport include probably stays for other call sites. A test should check that the override cursor is restored when copyDataSet throws and before the error box opens. It should also check that a failed drive change leaves the pickers on driveShown_.